Several source and test files have lines that run past roughly 100 columns: long snprintf calls, draw calls, conditions, and comments aligned with uneven spacing. The code should be reformatted to fit a consistent column limit, with trailing comments aligned the same way everywhere. No behaviour should change. Diffs and side-by-side reviews get hard to read when lines run this long.

In this file, setValue is a single-line helper whose body sits on the same line as its signature. Inside qualityRow, the baseline, jitter and anomaly cases each build their text with one std::snprintf call that runs well past the column limit. In the jitter case, the if and its snprintf also share one line. I will break these to match the formatter's output: setValue gets a normal braced body, continuation arguments line up under the first argument after the open parenthesis, and the jitter if puts its body on its own indented line. The format strings, arguments, the conditions on baselineUs, jitterUs and valid, and the kColWarn thresholds all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. That way the renderer, the analyzer, the zlib helper, the test harness and the tests all converge on one style. In the PollingStats header, trailing comments get realigned so each run of consecutive commented lines lines up at least two spaces after the longest code, which also touches unchanged lines such as the ones for maxHz and stability. This is whitespace-only, so the real check is that everything compiles and the existing tests still pass unchanged. Those include the quality-card test expecting "±0.020 ms" and "0.10%  (3)" and the histogram bar tests. I need to take care that no string literal, especially the ones with double spaces, gets altered.